When a script runs a long loop that hands control back between slices, the other open windows should stay responsive. Today a click on another window's button may not be served until the long work ends. Clicks must be handled between slices, and the worker must end cleanly once stopped.

The fixture starts a list window "ListB", and `s.start` can run work on a script thread that calls `yieldSlice()` between iterations. What is missing is a guarantee that, while such a loop runs, pressing "&Insert" on ListB still gets served and opens the "Demo form" window. If the event loop is not reached between slices, or the press is queued until the worker finishes, the UI looks frozen. I want to pin this behaviour down with a test and not just trust that yielding works. Whether the scheduler needs a fix I still have to check against how `yieldSlice` hands control back.

The test lets the loop run, presses the button, then pumps events for at most 5 rounds until the form shows up. It requires that `slices` goes above 1, so that the work really was interleaved with the click and not skipped. It then sets `stop`, pumps, and checks that `liveThreads()` is back to 1, so the worker thread exits and nothing leaks. The bounded number of rounds keeps a failure from hanging the suite.